When the GPU copy of the static shadow map into the working shadow map fails, the frame can end up with a map that lacks the static casters. Shadows should stay correct that frame, and the renderer should go back to the cheaper copy path once copying works again.

Today static casters are drawn into their own static shadow map target, and that target is copied into the shadow map target through the GPU stretch call. Only the dynamic casters are then drawn on top. I suspect the stretch result is not acted on. If it returns an error such as kGpuInvalidCall, the dynamic casters probably land on stale or empty contents, so the static shadows go missing. Redrawing the static map would not help, because that map is still valid. The problem is only the copy.

On a failed copy I will draw every caster, static and dynamic, straight into the shadow map target for that frame. The static map is left alone, and the failure must not be sticky, so the next frame tries the copy again.

The test moves m_near so that a redraw happens while stretchResult is set to fail. It should pin down three things:
- That frame draws both m_ground and m_near.
- The only caster target is the shadow map.
- Once the stretch succeeds again, the next frame draws just m_near over a fresh copy.